Several benchmark programs each carry their own copy of the same logic. Each keeps one main window open, reopens it over a fresh database when the benchmark size changes, and fails a benchmark when the window has shown an unexpected message. The copies differ only in whether the size is called "modelos" or "filas". This is easy to get wrong when a new benchmark program is added or one copy is fixed and the others are not. The wanted outcome is that the open-window-per-size behaviour and the message check live in the shared benchmark header. The existing benchmarks should behave and report exactly as before.

Today this benchmark file keeps a file-level std::unique_ptr<Ventana> named actual and a function VentanaDe(int modelos). If there is no window, or the open window's modelos differs from the requested count, VentanaDe resets the pointer and constructs a new Ventana of that size. The constructor builds a database with CrearBase and opens the window. Every benchmark, from Recalculo through PisoSQL, starts by calling VentanaDe. main passes a cleanup lambda to CorrerBancos that resets actual, so the window is torn down before the program exits. The other benchmark programs carry the same pointer-plus-function pair keyed on filas, and two of them also have a hand-written comprobar that turns a shown dialog into SkipWithError.

The need is plain duplication. The per-size caching is identical everywhere except for the name of the size member. I want one template in the shared header that holds the unique_ptr and exposes a de(int) accessor with the same rule: reuse the window if its size matches, otherwise destroy it first and then make a new one. Destroying before constructing matters. It keeps only one window and one database connection alive at a time, which is what the old code did with its reset before make_unique. I keep that order.

The template has to ask each Ventana for its size, and the members are named differently, modelos here and filas elsewhere. I could rename the members to a common name, but that touches every use inside each Ventana. Instead I add a small tamano() accessor to each Ventana that returns its own member, and the template only relies on that. A virtual in VentanaAbierta would also work, but nothing needs dynamic dispatch, and a template requirement is lighter. The comment on the template should say that V must have tamano().

I keep the pointer a public member named actual. Each main's cleanup lambda still needs to drop the window before CorrerBancos returns, presumably while the QApplication is still alive. That lambda becomes ventana.actual.reset(). Adding an explicit reset method would be tidier, but exposing the member keeps the change minimal and mirrors the old code exactly. In the program that prints ratios, the order stays the same: print first, then reset.

While the header is being touched, the dialog check also moves up. VentanaAbierta gets sinMensajes(state), which skips with the last dialog text and clears the dialogs. For that the header needs to include benchmark/benchmark.h. The program whose comprobar did nothing but this check loses it and calls sinMensajes directly. The one that also checks the row count keeps comprobar and delegates the dialog part. This file never had such a check, so here only the window caching changes.

Behaviour should be unchanged, so the check is mostly the existing benchmarks themselves. Running the suite with several sizes should show one window construction per size, not per benchmark, and no leftover window at exit. The numbers should be comparable to before. Results must still be skipped with the message text when a dialog appears unexpectedly. Every benchmark in this file must use ventana.de and not a stray leftover of VentanaDe, and the old definitions must be fully gone so nothing links against two caches.